Hashing a file with only a cheap checksum, such as CRC32 or the new xxHash family (xxh32, xxh64, xxh3, xxh128), is held back by the single thread that copies the file in. The engine hashes faster than the kernel hands over bytes, so extra cores sit idle. When the file's size is known and it can be read at offsets, that copying should be shared between two threads. The digests, progress reporting and read-error behaviour must stay exactly as they are for any length, read pattern or core budget. The pipeline tests need to cover this path.

Today the pipeline tests drive ComputeDigests through a ScriptedSource that only hands out bytes in sequence. It has no size and no positioned reads, so every progress callback is checked against a total of 0 ("no size to go by"). The sets exercised are kOne (SHA-1) and kMixed. Nothing covers a source that behaves like a file opened by path. That is the case where the new split-read path is meant to kick in for engines where ReaderThreadPays is false.

First I want the fake to be able to act as such a file. I'll add an opt-in Sized() that reports the message length from Size() and says yes to ReadsAtOffsets. It also implements ReadAt: it copies min(capacity, remaining) bytes from the given offset and is never short before the end. It bumps the same atomic read counter and fails with EIO on the failOn-th call, like the sequential path. Because the helper thread and the caller both call ReadAt, the counter has to stay atomic, and it already is. Making Sized() return the source by reference lets a test build and pass it in one expression.

In the main digest test I'll add a kCheap set holding just CRC32, since that engine outruns the kernel copy. I'll also add a third "piece" value of 0, which means a sized source read in kReadSize chunks. In that mode progress should report the real length as the total, and each step should still be at most kSliceSize. The per-slice check doesn't change. The split path only starts past kThreadsFrom, so I need a length well beyond it. I'll use 5 * kReadSize + 3, which spans several odd and even blocks and ends on a ragged tail. kMixed includes MD2, which is slow, so I'll skip it for lengths past kThreadsFrom. The mixed sets are still covered at the smaller lengths and elsewhere. Comparing against OneUpdate across every budget is the real guarantee that interleaving the helper's odd blocks with the caller's even ones keeps the digest in byte order.

Read errors need their own case. With two threads reading at offsets, which call is the n-th is a race, so I can't assert the exact read count or that nothing ran after the failure, as the sequential test does. What stays fixed is the outcome. I'll use a six-block file, a budget of 2, CRC32, and failures on reads 1, 2 and 5. In every case the status should be ReadFailed with EIO, there should be no digests, and bytesHashed should be a whole number of kReadSize blocks short of the file size. Blocks are hashed strictly in order and only complete ones get counted.

The helper ends its loop on a short or failed read. The caller abandons and joins it on any return, so a failing read on either side should end cleanly without a hang. The failOn values are chosen so that, depending on the interleaving, both the caller's and the helper's reads get hit.

The new xxHash algorithms also affect the cost tests. ReaderThreadPays should be false for Xxh3 with Xxh64, just as for CRC32 alone, so those combinations get the split path too. SplitByCostGivesMd2ACoreOfItsOwn builds its list from kAllAlgorithms. With the enum growing, that test probably should draw from kAllOptionAlgorithms instead. I still need to confirm that MD2 keeps index 2 in that list, since the test hardcodes it.